The print command can only put a team's roster or its address list into a PDF. There is no way to get empty score sheets from the command line to take to a game that will be scored by hand, so people have to draw them or use something else. I want a "print blank" subcommand that writes blank score sheets into a PDF file. It should let the user choose how many at-bat columns and line-up rows each sheet has, and how many pages to produce. Sensible defaults should cover the usual nine-by-nine sheet.

Today the print group registers two subcommands, roster and addresses, through AddPrint. Both end in Print, which loads the team named on the command line and builds either a phone-list printout or a TPrintTeam. It then calls print::PrintToPdf itself. When that fails it writes "scorewick: cannot write <pdf>: <error>" to ctx.err and returns kExitRefused. On success it returns kExitDone. That path always starts from a Team, so it has no way to produce a sheet that isn't tied to a team.

A blank sheet needs no team file at all. So I'm not adding another boolean to Print, and I'm not adding a third branch to AddPrint. I'm giving it its own small request struct holding columns, rows, pages and the pdf path, plus its own AddBlank registration. The only real overlap with the team path is the PDF write and its error message. I'm pulling that into a WritePdf helper that both paths call, so the message text and exit codes stay exactly as they are for roster and addresses. Like the other commands, the callback has to call EnsureGuiApplication before drawing, so the offscreen platform is up. Then it builds a print::TBlankSheetsOut and stores the exit code in ctx.exit_code.

For the bounds I want CLI11 to reject bad values before anything is drawn. I'm using CLI::Range checks against constants that belong next to the printout: kMaxSheetColumns, kMaxSheetRows and kMaxBlankPages, with defaults kDefaultBlankColumns and kDefaultBlankRows. The help text promises columns and rows of 1 to 15 with a default of 9, and pages of 1 to 100 with a default of 1. Those constants therefore have to hold those exact values, or the help will lie. The lower bound of 1 on each keeps the printout from ever seeing zero or negative sizes. --pdf is required, as it is for the other subcommands. The request sits in a shared_ptr captured by the callback, so it outlives the registration function.

This needs a new blank_sheets_out.h and its implementation under reports/print, defining TBlankSheetsOut and the constants. It also has to be added to the build. The header comment of this command file should list the new usage line. I still need to check that TBlankSheetsOut can stand in for a Printout wherever PrintToPdf expects one.

Tests should cover a few things. A default run of "print blank --pdf" should write a one-page PDF. --pages should produce that many pages. Values outside the ranges, such as 0 or 16 columns or 101 pages, should be refused by the parser without writing a file. A missing --pdf should be an error. An unwritable output path should yield kExitRefused with the same "cannot write" message. The existing roster and addresses outputs and their failure messages should be unchanged.